The master-tables benchmark on SQLite times two things: saving a large college grid and the bulk Kannada name fill. It does not time teaching the Kannada word library from names that are already in the tables. On a big database that step can be slow, and with no number for it a regression would go unnoticed. The benchmark should also time building the library from scratch, using the names the fill has just written, and report wall time, processor time, the number of rows scanned and the number of words added.

Right now the benchmark's main function runs benchGrid and then benchKannadaFill. Each one measures wall time with QElapsedTimer and processor time with cpuMs, then prints a single line to out. The fill leaves a lot of candidates with Kannada names, and that is a good realistic input for the library-building step: every English word is looked up in upper case and the new ones are added. I'll add a third step that runs right after the fill and reuses the same database and prompter, so it needs no data of its own. To measure the real cost of building, the library has to start empty. So I clear kanlib before the timer starts; otherwise words from earlier runs or from the fill would be skipped and the number would look too small.

The build itself I'll call through KannadaNameUpdate::build. I'm assuming it returns a Result with rows and wordsAdded, and that build, the Result type and the kanlib table exist with those names; I still need to check that. Constructing the updater and clearing the table happen before the timer starts, so neither counts in the timing. The new step takes no option of its own, since its size follows from the --candidates and --words values. I'll update the header comment to say the benchmark now covers this step.